Scrambling a large problem is far too slow. The count may ask for tens of millions of steps, and each draw reads the clock, branches on whether the draw is refused, and works on the board cell by cell. The window stays responsive, but the user waits a long time for the problem. I want the scramble much faster. It must still give exactly the problem, answer log and random state that reading the clock at every draw would give, including when the seconds change partway through. Tests must be able to make the time move at any chosen draw.

Today Game::scramble works one draw at a time. For each draw it calls clock_.now(), mixes the seconds into a local Random, computes R from NEXT_RANDOM() * 5, and loops again while drawRefused says yes. It then applies the operation to BOARD through the exchange table and pushes a digit onto a text that it reverses at the end. Every STEPS_BETWEEN_LOOKS steps it checks the steady clock and, if enough time has passed, lets the window run.

There are three costs. The clock read is a virtual call per draw, and it costs about as much as the rest of the draw. The refusal loop is a branch the processor loses about one time in four. The board lives in an array of cells in memory. The final reverse is minor but also avoidable.

For the clock, I rely on the time of day only moving forward. If two readings agree, every reading between them would have agreed too. So I read once and make DRAWS_BETWEEN_READINGS - 1 more draws on the same seconds, then read again. If the time moved, I restore a snapshot taken just before that batch and redo those draws, each with its own reading. This happens about once a second, so it costs almost nothing.

The comparison must cover hours, minutes and seconds, not seconds alone. Two readings a minute apart have the same seconds, but draws between them could have seen different seconds. To make every draw addressable, I add Clock::atDraw(draw), which defaults to now(). I also add a game-wide draws_ count that includes refused draws. This lets a test clock keep time by draw number and move at an exact draw. I keep the per-draw model rather than only caching inside SystemClock, which already caches the local-time conversion once per second but still costs a call per draw.

For the inner loop, I pack the nine cells four bits each into a uint64_t. Each operation becomes two delta swaps, built at compile time from OPERATION_EXCHANGES, with operation 0 as an empty swap. Refusal becomes a lookup in a table precomputed from drawRefused, and the result drives masks instead of a branch. A refused draw applies operation 0, leaves last and prev alone, and writes its digit into the same slot, which the next accepted draw overwrites. The answer is written from the end, so no reverse is needed. The loop condition on `left` prevents any write past the start once the final step lands.

I write SEED_RANDOM and NEXT_RANDOM out inline and compute R as 1 + ((5m) >> 23). This should match FLOOR(m * 2^-23 * 5 + 1) exactly, but I still need to check the constants and the zero-skip against the Random class. The working state goes into locals so that writes to the answer buffer cannot alias it. After any batch the loop may stop early when done reaches the step count, and then BOARD, the random state, draws_, LAST_OP and PREV_OP are written back. The responsiveness check moves to once per batch, which is about the same spacing as the old STEPS_BETWEEN_LOOKS.

Tests should pin down several cases. drawsFollowTheClockAcrossProblems should use a clock that advances a second per draw, and it should confirm that refused draws occurred. A data-driven test should move the time at chosen draws: never, at the second draw, just before, at and just after a reading, twice within one batch, and a minute apart with equal seconds. Each case must match an oracle that reads the clock at every draw.